The menu commands of the card game do nothing today. Choosing a new deal, two, three or four players, random or first-player start, all human, all auto with or without pause, sound on, help, about or exit leaves the game unchanged and silent. The menu checkmarks never move. The speed slider has no effect either. Each command should act on the game state and the table: it should play its sound, update the matching menu checks and seat captions, and reset scores where that is expected. Help, About and Exit should only sound, since the shell opens and closes those windows.

Every command handler on Engine is an empty body right now, including SpeedChanged. The menu is therefore wired to nothing. The pieces these handlers need probably already exist elsewhere on the engine: StartNewDeal, ChooseStartingSeat, ShowHand, PlaySound, LogMove and SeatCaption. State also carries NumPlayers, TotPoints, TotGames, SeatMode with PauseOffset and HideOffset, SoundOn, StartMode, DealSerial and DelayUnits. Table carries the Menu checks, ScoreRowVisible, the per-seat Message labels and GameStartClick. I'll confirm each signature before relying on it. The job here is to make each command touch those fields coherently.

Changing the number of players has the most moving parts. I accept only 2 to 4 and return silently otherwise. I set NumPlayers, make exactly one player-count check true, and zero the running totals, because scores from a different table size mean nothing. First I make all score rows and seat messages visible, then hide what the size excludes. With two players I hide score rows 1 and 3 and messages 2 and 4. With three I hide score row 0 and message 1. The order matters in the three-player case. I hide message 1 after StartNewDeal, because the deal probably resets seat labels. If it turns out StartNewDeal touches visibility in the two-player case too, that needs the same treatment, so I'll check it.

For the start mode I use StartMode -1 for random and 1 for first-player. The first-player command also calls ChooseStartingSeat immediately so the choice takes effect. The two checks stay mutually exclusive. Neither of these two handlers plays a sound, and neither does the sound toggle itself except when turning sound on. In that case it plays SndSndOn after setting SoundOn, so the cue is actually heard. Turning sound off is silent.

The three player-type presets loop seats 1 through 4. All human clears the auto, pause and hide flags and restores the player's name in the caption. It also re-shows any hand with at least one card, so hidden cards are laid open once the show flag is off. It hides GameStartClick, since humans start by playing. The two auto presets set auto on, set or clear the pause flag, and caption the seat with TxtAuto plus TxtPause or TxtNoPause. They then show "click to start" so a fully automatic table waits for a click. Each preset logs a line through LogMove with -1 and 0.

Exit plays SndExit. It also bumps DealSerial, so a computer sequence sleeping inside an event stops after its pause instead of acting on torn-down windows. This reuses the mechanism a replaced deal already uses, rather than adding a new cancellation flag. I'll still check that those sequences compare against DealSerial after waking. SpeedChanged stores max minus value in DelayUnits, so a slider at its maximum means no delay.

Tests should cover several behaviours. Out-of-range counts must change nothing. Each count must show the right check and visibility pattern and leave the totals at zero. Message 1 must stay hidden after a three-player deal. The sound toggle must flip both the state and the check. The presets must write the pause and hide flags and the captions as described. Exit must increment DealSerial. SpeedChanged must compute max minus value at both slider ends.